Every privileged command currently asks for administrator rights again before it runs. With sudo, that means an extra sudo call before each of many commands, even though sudo already keeps a granted credential for minutes. When many commands run in a row, the repeated checks add up. A right that was granted or used moments ago should be trusted without a fresh check. If the credential lapses anyway, the command must not be lost: it should run once after a real check, and it should not prompt the user more than is needed.

Today `Authorise::run` takes `m_lock`, makes `m_auth` if needed, and calls `requestAdminRights` quietly, then again with a dialog if the quiet call fails. It does this on every command before running the command unlocked through `executeShellCommandOutcome`. With the sudo mechanism this is a `sudo -n -v` before each `sudo -n -- /bin/sh -c ...`. That doubles the sudo calls for a batch of commands, and the tests pin exactly that extra "quiet" request.

I want to remember when the right was last granted or a command last ran with it, using a `QElapsedTimer m_lastGranted` on the class. Inside a window of 60 seconds, I skip the check and go straight to the command. I chose to rely on sudo itself refusing a lapsed credential rather than trying to predict sudo's timeout. `sudo -n` refuses without running anything, and the outcome reports `started` false. So if an unchecked attempt fails to start, I invalidate the timer and loop once more with a forced real check. The loop is bounded: the retry happens only when `attempt == 0` and the right was not checked on that attempt. A command that fails to start right after a real check is returned as is. I also require `reference == m_auth`, so a retry does not happen if `setMechanism` replaced the reference meanwhile. `setMechanism` must also invalidate the timer, because a new mechanism has no granted right. On a refusal I invalidate the timer as well, so the next command asks again. After a successful start I restart the timer, since a used right extends sudo's own cache.

The header needs `QElapsedTimer` included and the member documented. The timer is read and written only under `m_lock`, like `m_auth` and `m_status`. Several threads may each see a fresh timer and run unchecked at once. If the credential has lapsed, each of them retries with a real check, serialised by the lock. The dialog then probably appears once, and later quiet requests succeed. That is acceptable.

The tests have to change. The privileged test now expects only "quiet", "dialog" for two commands. The sudo test expects the second command to be a bare `-n -- ...` with no `-v` first. The fake mechanism must mimic `sudo -n` once the right is gone: its launch should fail without running, and `refusal` should report "sudo: a password is required". I will add a lapse case that removes the cached credential. It should show the refused command, then a real quiet and dialog check, then the command running exactly once.